Walking expression trees is slow because it is dominated by cache misses. The nodes of a tree and the tokens they refer to are scattered through memory, so each step of a walk waits on a load before it knows the next address. This happens inside a single tree, for example when counting tokens and data, and again when a caller goes through a long array of trees one after another. I want both kinds of walk to overlap these memory waits so they run faster. Results must stay exactly the same, and the node layout must not change.

The root of an `ExpressionTree` is the top of `_operandStack`, and `getRoot()` returns it. Reaching it means loading the stack object, then its storage, then the node, and only then the node's `pToken` and children. `calcNoOfTokensAndData` walks the tree with an explicit stack of frames. When it expands a frame it reads `pRightNode` and `pLeftNode`, checks `isLeaf()`, and pushes the children that are not leaves. Every one of those reads is a dependent pointer load, so the misses happen one at a time.

I could prefetch the next tree's root directly, but that would itself stall, because the address of the root has to be loaded first. So I split the work into stages. Step 0 only touches the address of `_operandStack`. Step 1 returns early if the stack is empty and otherwise prefetches the top slot. Step 2 prefetches the root node, and prefetches its last byte as well, because a node can straddle two cache lines. Later steps fetch the root's token and operands. Each step only dereferences memory that an earlier step has already brought into the cache.

`prefetchAhead` gives step `s` to the tree at `i + (prefetchSteps - s) * 4`. The furthest tree gets the cheapest step, and a tree moves through the later steps as the caller's index approaches it. Indices at or past `n` and null entries in the array are skipped. During the walk, when I expand a node I prefetch the operands of both children before pushing them. A missing right child, as in a unary node, is allowed. For a node that is not a leaf I assume `pLeftNode` is set, just as the existing code already does.

The header still needs declarations for `prefetch`, `prefetchAhead` and `prefetchSteps`, and the loops that go over many trees need to call the new function. Prefetching has no effect on meaning, so tests should pin down unchanged token, constant, variable and parameter counts. They should also cover calling `prefetchAhead` with a small `n`, with `i` near the end, with null entries, and with trees whose stack is empty, and none of these should crash.